When a shape file fails to open, the error reason reaches the user as raw, untranslated text. The same happens in the import dialog, the command-line tools, account errors and convert summaries. Reasons should appear in the user's chosen language, the same way the surrounding messages already do.

Right now MainWindow::openShapeFile keeps ImportOmaFileAt's failure reason in a std::string and passes it through Q() unchanged. Only the "holds no shape" fallback is a plain literal, and it is not translated either. So the part of the message after the path is whatever text the importer produced. The importer probably builds that text before any language is installed. The way to fix it is to have the importer report a Reason value instead of finished text, and to turn it into words at display time with TranslatedReason. Translating inside the importer would still tie the text to the language at that moment, and it would drag Qt into sources code that the CLI also uses. The fallback becomes tr("holds no shape") so it can be translated too.

Every caller of ImportOmaFileAt, ImportOmaBytes, ChooseShape and ReadShapeList has to switch to Reason at the same time. That includes the import dialog and the import and upload commands. Otherwise they won't compile. I need to check that Reason still offers empty(), because the fallback branch depends on it. A test should show that a failing import under a non-English translation yields the translated reason after "path: ", and that an empty reason gives the translated "holds no shape".